When pictures from a camera volume are copied into a second folder from copies already on disk, nothing guarantees that each completion is saved to the journal before the source deletes that picture. The same holds at start-up, when a copy renamed into place just before a kill is taken as done on replay. A crash in that window can lose the only record that a copy exists. These local copies should be journaled together, and no picture should be freed at the source until the completion of its copy is saved. The logger tests should pin this down.

The logger journals each recipe in a recipes table, with a done column, per session and url. It asks the source to fetch pictures, subject to the source's cap, and frees them once a session is marked free with setFree. Copies can also be made from files already on a volume, without a fetch. The copy layer now runs such copies through a group that writes, syncs and renames each one, syncs every folder once, and reports the whole batch in a single signal. The router queues local copies on the volume's thread. So the logger gets several completions at once and has to journal them as one unit. The danger is ordering. If the logger passes a completion on to the source before the row's done flag is committed, a freed picture can outlive its only record.

Writing this as tests, not just trusting the ordering in the code, lets the fake source check the database at the moment it frees. Its onFree hook reads done for the matching url and records any picture that is not yet saved. That is tighter than counting rows after the fact, which would pass even if the save came late. I set verifyAnswer on the fake source, which probably makes it check what the logger answers. The indexes are claimed through claimIndex against a QStandardItemModel, so the test needs that include.

The first test fetches four pictures into "one/", delivers them, then drops the cap to 0 and puts the same four recipes into "two/" under a second session. With no room, the second copies have to come from the local files. After setFree, the source must free all four while its fetch count stays at four. No freed picture may be unsaved, and all eight rows must be done.

The second case is replay. A session is put and freed, but the copy's completion never reaches the journal. Then I write the target file by hand, as if the rename had landed just before a kill. On the next start the logger should treat the copy as done. The picture then becomes removable, and the source must free it only after that replayed done is committed. The test checks that done was 1 at free time and that nothing was fetched again.

The edge cases I care about are a batch spanning several pictures freed together, a source with no room at all, and the start-up path, where no copy runs but the journal still changes. Counting freed pictures with QTRY_COMPARE keeps both tests tolerant of event-loop timing. The logger side probably needs to commit grouped completions in one transaction and defer the free until that commit returns. I still need to check where replay marks rows done and whether it shares that path.